The command-line tests of klx still assume the old login model. They expect every run to act as operator ADM without being told. They also expect the screen's saved filter sets to live in the configuration file under the config folder. Both assumptions are now wrong: the operator must be named for anything but the demo database, and saved filters belong with the user's state.

The test of a copied report that drops the operator's company restriction also no longer does its job. The shipped reports now read through an operator-limited source, so that test has to make the copy read the raw cheque table itself. Otherwise the per-row company check is never reached.

The suite should pass again and keep guarding these behaviours.

The helper that launches klx for these tests builds a line with the reports folder and, when asked, the SQLite demo file. It then appends the test's own arguments and sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders in the test's temporary directory. Nothing on that line names an operator. Until now that worked, because HostOptions defaulted operatorCode to ADM. That default is gone. The operator is now database.user, and only the demo database gets one on its own. So a run against demo.sqlite passed with --database probably falls into the "ask who logs in" path, or fails for want of an operator. An unattended test cannot answer a login prompt.

I fix this in the helper rather than in every test. When the arguments contain neither "--operator" nor "--user" as separate elements, the helper adds "--operator ADM". Tests that care about a different operator, or about a login by user, keep control because they pass their own. The check is against whole list elements, so a test that writes "--operator=X" as one element would still get ADM added too. I'll look for any such case, though none of the tests I'm touching does it.

The headless-run test calls ProgramRun::run directly, not the helper. So it needs the operator on its own line. I give it "--operator=ADM" next to the reports and database arguments, and it still expects exit code 0 and the "sem tela disponível" message on stderr.

Saved filter sets move. The test that seeds a "Fevereiro" set for ADM under criterios/KLX47306 used to write into config/klx/klx.ini. The application now probably keeps such per-user state in estado.ini under the XDG state folder, not in configuration. That is worth checking against AppPaths. I point the seeding at state/klx/estado.ini and add XDG_STATE_HOME to the helper's environment, pointing at the test's state folder. Without that, the program would read the real user's state and the seeded set would never be found.

The report-copy test needs the most thought. It copies a report and replaces the OPEREMPR restriction with "1 = 1", expecting the run to stop and no file to be written. The shipped reports now select FROM CHEQUE_OPERADOR C, presumably a view already limited to the operator's companies. Dropping the restriction alone would therefore still show only allowed rows, and the test would prove nothing. To keep the case meaningful, the copy must read CHEQUE itself. On Firebird the operator's role refuses that read outright. A SQLite file holds no rights, so there the last barrier is the check of each row's company, and that is exactly what this test is meant to pin down.

I assert that the text contains "FROM CHEQUE_OPERADOR C" exactly twice before replacing it, just as the restriction is asserted to occur once. If the report's shape changes, the test fails loudly instead of silently testing nothing. The comment above the test should say why the copy reads CHEQUE and why SQLite, not the server, is where the row check matters. The expectations stay unchanged: the run stops and the output file is absent.